The reconciliation report trusts each side of the statement-to-ledger match by itself. If the match is not mutual (a payment points at a line that names a different payment, two payments point at one line, or a line names a payment number the ledger doesn't have), a statement line can be judged twice or left out of the report. Every statement payment should appear exactly once: beside its ledger payment only when both sides of the match name each other, and otherwise as a row of its own. Otherwise the report can hide a payment or blame it twice.

Today `reconcile` builds the ledger rows by taking `match.lineOfPayment[k-1]` for payment k and only checking that it is a valid line index. Separately, when it walks the statement lines, it treats line i as matched whenever `match.paymentOfLine[i] > 0`. The two tests never consult each other. So if payment 3 points at line 5 but line 5 says it belongs to payment 4, line 5 is judged on payment 3's row. If payment 4 also points at line 5, the line is judged twice. And a line whose `paymentOfLine` entry is above the ledger's count is skipped as matched, even though no ledger row carries it, so it vanishes from the report.

The fix I want is one rule for what counts as a pair: payment k and line i pair only if `lineOfPayment[k-1]` is i, i is inside the statement and inside `paymentOfLine`, and `paymentOfLine[i]` is k. I'll put that in a small lambda inside `reconcile` that returns the line or -1. Then both loops use it. The ledger loop takes its line from it and falls back to the ledger's pay date when it gives -1. The statement loop counts a line as matched only when its payment number is between 1 and `count` and that payment's line, by the same rule, is this line. Putting the check here rather than trusting the matcher to always be consistent keeps the report correct whatever the match holds. Both sides then share one definition, so a line is either on a ledger row or on its own row, never both and never neither.

The edge cases follow from that rule. If `lineOfPayment` is shorter than the ledger, the payment gets -1. A negative entry, or one past the statement's lines, gives -1. With duplicate claims on one line, only the payment the line names keeps it, and the other payment falls back to a ledger-only row. A line naming payment 0 or a payment above `count` becomes a statement-only row. One thing to check is that `toRecord` numbering in the statement loop still suits these newly surfaced lines. It is filled independently, so they should number like any other unmatched line.

While I'm here I want the "row k of the Actual view" bounds check in one place. `Judge` had it as a private `loanRow`, and the loop that fills `row.principal`, `row.interest` and `row.balance` repeated it without the `k >= 1` part. I'll make `loanRow` a free function taking the table and use it in both places. That pulls on `Judge` itself. Its only real state is the running daily cost and the last origin row, and `remember` is a one-line condition. So I'll flatten it into a plain `Context` struct plus free functions `agrees`, `extraNotApplied`, `unexplained` and `judge`, and set `context.origin` inline in the loop. That reads more simply than a class whose methods mostly forward to members. The findings and notes themselves should come out the same: the same tests in the same order, and `dailyCost` still accumulates only on rows that reach `judge`.

Nothing outside this function's use of the match should need to change. Callers still pass the same `StatementMatch`. The matcher may deserve its own look to see whether it can produce non-mutual pairs, but the report should not depend on that.

Tests should build a `StatementMatch` by hand. In one, a payment points at a line that names a different payment: the line must sit with the payment it names, and the first payment must show as ledger-only with its ledger date. In another, two payments claim one line, and the line must appear once. In a third, a line names a payment beyond the ledger's count, and it must appear as a statement-only row rather than disappear. A consistent match should produce the same rows, findings and notes as before, including the Carried note that cites the origin row.